Fitting the view to what is drawn is slow and imprecise today. It measures the whole drawing and then measures again, up to twice more, because labels inside the network may reach further at the new scale. The fit should measure only once. It should still leave every text, symbol and stroke inside the window at whatever scale it settles on, and measuring text should not pay for full text layout.

Today `measured` only unions each device rectangle into `*Measured`. The fit learns the overall extent and nothing about individual items. Because texts keep their pixel size while the network scales, a widened window can push a label inside the network out past the edge, so the fit has to re-measure. In measuring mode `printText` also goes through the same glyph-building path as real painting, though only the width matters. My plan is to keep each rectangle separately when `MeasuredItems` is set, paired with the region where the point it was placed at may lie. The fit can then work out, for any shrink factor, how far each item reaches beyond the box. It does that from one measurement, instead of guessing from a union and measuring repeatedly.

For text, the point lies left of the text by at most a line height. It may sit up to two lines lower, so I pass `QRectF(px - f.height, py, f.height, 2 * f.height)`. Other callers default `placedAt` to a null rect, which means the item's own rectangle. The width comes from the cached advances, with the space falling back to `horizontalAdvance` when its advance is not positive. If the raw font is invalid or a non-space character has no glyph, I fall back to the full `horizontalAdvance` of the whole string. A test should check that the measured width matches the painted width, including the fallback cases, and that a point's zero-size rect still gets recorded.